When a node switches to a different agent, a step request may have been held waiting, either for its lock or at the gate. It then runs against the new agent's observation schema before that schema is ready. Today such a step quietly looks up or creates an agent processor and proceeds. A late step should instead be refused with a clear error, so it never runs against a half-settled schema.

In process_message, once the lock is held and unique_id is known, the code fetches a component. With OP_GET_OR_CREATE and no debug it tries existing_component, otherwise it awaits _get_or_create_agent_processor. It then dispatches on request_type: reset, step and so on. Nothing here checks whether the schema is settled. A step that waited through an agent switch arrives after the agent changed but before the new schema exists, and it would create or reuse a processor for the wrong state. I plan to read the _schema_ready event once, at that point, and only for steps. If it is not set, I skip both the lookup and the creation, because creating a processor is itself a side effect I want to avoid. Then I log an error that names the bypassed pre-flight barrier and reply with short_error_reply. I don't raise here, so the sender gets an ordinary error reply.

Resets and other request types keep their current path. A test should switch agents while a step is parked. It should check that the step gets the error reply, that no processor is created for that unique_id, and that steps after _schema_ready is set go through normally.